When an airport file is read for the parking airport, the traffic receiver's reference elevation is never set to that airport's altitude. Unsetting the reference elevation also does nothing by default. Traffic altitude handling should follow the parked airport's elevation and be cleared when parking no longer needs it.

Right now `gf_wireParking` installs `apfReadHooks.parkAirportCode` and `fileRead`, but nothing hands the parked airport's altitude to `trafficReceiver`. In the defaults, `unsetReferenceElevation` is an empty lambda, so the receiver keeps whatever reference it had. I want the APF reader to push the altitude in feet into `trafficReceiver.setRefElevation` through an `apfReadHooks.setParkAirportAltitude` hook, wired next to the existing APF hooks. The default `unsetReferenceElevation` should then call `clearRefElevation`, so setting and clearing happen in pairs. That means the defaults file also needs the traffic receiver header.

There is also some cleanup. `lf_programHooks` sets `savedMaxLive` to `maxLiveInUse.load()`, while the default reads `MAX_LIVE.value.get()`. I'm moving the `maxLiveInUse` version into the defaults and dropping the program-level override, so both paths return the same value. The APF reader side that calls the new hook still needs a look. Tests should check three things: reading a file for the park airport sets the receiver's reference to the given feet, `unsetReferenceElevation` clears it, and `savedMaxLive` reports the in-use value.